Accented letters that pdflatex's text fonts lack can only be written on a plain ASCII base letter (ẽ as \tilde{\text{e}}). A letter that stacks two marks, such as ế (acute over ê), has no way to be written this way, so such text does not come out in a form pdflatex compiles. These letters should be written as the math accent over the already-accented base letter (\acute{\text{ê}}), like the single-mark ones.

Today the LatexAccentedLetter table describes each letter by its code point, the mark the math accent adds, and a base letter held as a char. A char can only name an ASCII letter such as e, so the table cannot hold a base that is itself accented, like ê under ế. The writer then has nothing to put inside \text{} for these letters. I am widening the letter field to uint32_t so the base can be any code point, and I am updating the header comment to give ế and \acute{\text{ê}} as examples.

Every place that builds or reads this field now has to handle a code point and not a char. The table entries are probably still fine as character literals. Code that writes the base into \text{} must encode it as UTF-8 instead of appending a single byte; that still needs a check. Tests should pin down that a doubly marked letter is written as an accent over the singly accented letter and that it reads back equal. The pdflatex accent test now splits its copies: those free of the letters and combining marks listed as unnamed must compile, and each copy holding one of them must fail.